The converter can only write tga or npy, and both are files whose header must count the rows. So a reader cannot take the deep levels as they are made: nothing can be piped live into another program. I want a third output format, chosen as "stream", that sends the same 16-bit little-endian deep-level rows npy holds. It should send each pass's rows as soon as the pass has made them. It should end with an end mark once the input ends or a stop request ends it, and with no end mark after a read or write error. npy output must not change.

Today the npy format file keeps its row logic private in an anonymous namespace. LittleEndian swaps a level only on a big-endian machine. DeepLevels reinterprets the row bytes as uint16_t. MakeNpyRow calls MakeDeepRow and then puts each of the kDeepRowLength levels into file order. KeepLouderNpy takes the larger of two rows level by level, comparing in host order and storing back in file order. The new stream format needs exactly this encoding and merge. Copying it would leave two byte-order routines to keep in step. So I am moving it into a shared deep_rows module that offers MakeDeepLevelRow, KeepLouderDeepLevels and kDeepRowBytes. The npy table then points at those functions, and kNpyRowBytes becomes kDeepRowBytes in place of kDeepRowLength * 2. The <algorithm> include is no longer needed here, since std::max moves with the merge.

RowFormat also gains two trailing members, which npy fills with 0 and nullptr. These are probably the streams flag that ConvertSamples now checks and a hook that writes the end mark. The tga table needs the same look. Streaming itself belongs in ConvertSamples: rows go out after each pass, and the end mark is written on normal end or on stop but never after a read or write error. The format list gains the stream entry, and the name list used in messages reads "tga, npy or stream". The test helper learns to capture a child's standard output, so a test can read what the converter streams.

Two edge cases matter most. The merge must still compare levels in host order, or big-endian machines would pick the wrong level. The static_assert on the header size stays as it is. Tests should check that npy output is byte for byte what it was. They should check that stream rows match the npy rows for the same input, and that the end mark appears after normal end and after stop but not after an error.